The entry window is one large class that builds, connects and runs every control itself. Its club and event selection is meant to live in its own part, and the tests should keep passing after that move. One test still asks the dialog for the selected text of a combo box. It should ask the part that handles the club and event choice.

The test for a loaded file checks which club and event remain selected. It reads them through the static helper CEntryDlg::selectedText on the combo boxes it finds by IDC_CLUB and IDC_EVENT. The entry dialog is being split. A ClubEventChooser now owns the club and event combo boxes, and the test fixture already includes its header. The fixture also finds controls by object name through findChild instead of by numeric id, so these two lines no longer need anything from CEntryDlg. Selected text is the chooser's concern, so it makes sense for that helper to live there. If the dialog kept a forwarding copy, it would leave two places to keep in sync. Pointing the test straight at ClubEventChooser::selectedText seems the cleaner choice.

I probably still need to confirm that the chooser really exposes a static selectedText with the same signature. I should also search the other tests and benchmarks for leftover calls through CEntryDlg. The assertions stay as they are: the club and event shown after loading, whether Save is enabled, and the expected message count and text.